The picture-painting helpers call their size parameter "designSize" and speak of "design units", yet the header already defines that size as the window's 96-dpi pixel sizes, scaled by the device pixel ratio. The wording should say "logical pixels" consistently across the helpers, the piece art and the picture checks. That way readers understand the 1x/2x scaling without guessing what "design" means.

The helpers here, transparentCanvas, paintOpaque and paintKeyed, take a QSize named designSize and multiply its width and height by scale, rounding each with qRound, to size the canvas. paintOpaque fills it with the background colour, while paintKeyed leaves it transparent. The header comment explains that these units are the window's 96-dpi pixel sizes, which is what Qt calls logical pixels. "Design" is an extra term a reader has to map onto that. I'm renaming the parameter to logicalSize in these definitions and in the matching declarations, and updating the header comment and the piece-art radius comment to match. While at it, I'm replacing other vague names nearby: "spec" becomes glintGradient in the piece art, and the test's PictureSpec becomes ExpectedPicture.

This is purely a naming change. The arithmetic, the qRound calls, the fills, the Format_RGB32 conversion and kCoverageThreshold stay exactly as they are. I still need to search the rest of the project for any remaining "design" wording about sizes. Parameter names don't affect callers, so no call sites need to change. The existing picture checks, which compare exact 1x and @2x sizes, already pin the behaviour, and they should pass unchanged.